The command line can already answer "choose a build": given a wanted output and runtime, it searches the LEDs, cells and drivers and ranks the builds that meet the ask. The web page cannot ask that question at all. I want the page to offer it too: show which cells a search may take, run the search in slices so the page stays responsive and can show progress, and present each build in the same builder's words and rounded figures as the command line. Refusals of the question itself should be shown, and the nearest builds when nothing meets it.

Today ChooseBuild does everything in one call: it lists the candidates with CandidatesOf, collecting refusals into the choice as it goes, judges every candidate, ranks them, and falls back to the nearest builds when none meet the question. The command-line face then turns each ChosenBuild into its own row of strings, looking up the LED and cell by trade name, the wiring, the pack and current from the understood fields, and rounding the figures. None of this is reachable from the web bindings, which expose the other reports but nothing for choosing.

A single blocking call is the wrong shape for the page. A search over every LED, cell and driver could run for a while in WebAssembly, and the page would freeze with no sign of progress. So I want the search split: one call that only lists the candidates (and any refusals of the question), and one that judges and ranks a given list. ChooseBuild becomes those two in sequence, returning early with only the refusals if there are any, while ChooseAmong takes the candidate list. The page can then hand over a slice at a time, collect each slice's builds and nearest, ask ChooseAmong once more over those for the final ranking, and add up Searched, Met and OverRating itself, as the header comment says. Since refusals now end ChooseBuild early, ChooseAmong no longer needs to check them before falling back to the nearest.

The row formatting moves into a shared RowOf with a ChosenRow of strings, so the web and the command line print the same thing rather than having two copies drift. The command-line CellsOf becomes a mapping from that row to its keyed cells. One detail I need to confirm is that RowOf's sustained figure, taken from Sustained(build.Run), matches what the command line printed before, which picked the sustained output when settled and otherwise the 30-second output.

On the binding side, QuestionFrom reads the section's texts. The light's inputs come through InputsFrom, but "output" is the target rather than a light input, so it is erased from the held texts and read as the wanted lumens. A blank or unreadable output or runtime becomes NaN (hence including cmath), maxLeds defaults to 4, the ranking defaults to runtime, and allowOverRating is true only when the value is literally true. Candidates go to and from JavaScript as plain objects of key and text. Reading them back with Object.keys keeps insertion order, which should preserve the order the candidate texts had. The reading helpers probably come from the field-text header, so it needs including along with build_choice.

For chooseCells I list only entries that are cells, putting formats first (each of which searches its named cells) and then the named cells. That dereferences BatteryNamed for every choice value of the cell row, which assumes each value names a battery; I should check that holds for every row choice. Each chosen build carries its row, its texts (so the page can re-submit it for the final ranking) and its warning texts.

Tests should pin down that ChooseBuild with a refusing question returns only the refusals, and that ChooseAmong over the full candidate list gives the same builds, nearest and counts as ChooseBuild did before. They should also check that the command-line table is unchanged now that it goes through RowOf, including the blank host and junction peaks when there is no host heating, and the short row for a build whose run was refused.